The test helpers that build 3DS model files in memory name their input structs MeshSpec and MaterialSpec, and neither struct carries a comment. A reader of a test sees "Spec" and has to open the helper header to learn that each one only describes a mesh or a material to be written into a file, not some specification checked against the importer. The wanted outcome is names and short comments that say this plainly, used the same way across every test that builds models. The tests should behave exactly as before.

Today the helper header defines two plain structs, MeshSpec and MaterialSpec. MeshSpec holds a name (which defaults to "mesh"), points, faces, a hidden flag and some other members. Faces are stored as three corners plus a flags word, and the test code also sets smoothing, uvs and material. MaterialSpec holds a name, a diffuse colour and a map filename, where an empty map means no texture. WriteMaterial, WriteMesh, Model3DS and BoxTriangle all take or return these types. WriteMaterial, WriteMesh and Model3DS only serialise what they are given into chunks, and BoxTriangle only builds a mesh description. Nothing checks a "spec", so the suffix is misleading and the structs have no comments to correct it.

I'm renaming them MeshDescription and MaterialDescription, because each value describes one thing to write into the file. I'm also adding a one-line comment above each struct. The mesh comment says it is one named triangle object. The material comment says it is a name, a diffuse colour and a texture file. I considered only adding comments and keeping the names, but the short names show up at every call site, in every test, and a comment in the header doesn't help someone reading a test. Type aliases that keep the old names would leave two spellings in use, so I'm doing a clean rename instead. No member names, defaults or function names change, so the aggregate initialisers like {"Skin", {0.2f, 0.4f, 0.6f}, c.map} keep working as before.

Every test that names the types has to change with the header. That covers the 3DS import tests (Quad, the winding, texture coordinate, flat mesh, hidden-mesh, material and NaN cases), the unlistable folder test, and the texture upload test. The longer name pushes BoxTriangle's continuation line out, so I'm reindenting its second parameter line to stay aligned. Any other file that still uses the old names, probably more tests, fails to compile, and I'll grep the project for MeshSpec and MaterialSpec to catch them.

This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check, since the bytes Model3DS writes for a given description stay the same.